The four art tools (theme, desktop, app and gauge) each check their own command line, create their own output folder and save their own PNGs, and they have drifted apart. The gauge tool puts argv[0] in its usage line. The folder is created three different ways. The theme tool never says which picture it failed to write. I want all four to handle a bad command line, an output folder that can't be made and a failed PNG save the same way, with clear messages and matching exit codes.

Each main today checks that argc is 2, prints a usage line and returns 2, then builds a QDir from argv[1] and tries to make it, returning 1 if that fails. The details differ. The theme tool calls QDir().mkpath(folder.path()). The gauge tool checks exists() before the same call. The desktop and app tools call folder.mkpath("."). The usage text also varies, and the gauge tool uses argv[0] instead of the tool's name. Saving a PNG is written out separately in each tool. The app, desktop and gauge tools print "cannot write <path>" when a save fails. The theme tool only reports "cannot write the <name> theme", so the file that failed is lost.

I'll put both pieces in a shared header, ArtOutput.h. First, art::outputFolder takes argc, argv and the usage string. It returns an optional QDir and sets an exit status when it gives up, and I'll keep 2 for usage errors and 1 for folder errors so scripts see the same codes. I prefer the optional plus out-parameter over having the helper call exit, because that leaves the return in main where it can be read. The second helper is art::savePng, which probably writes "cannot write <path>" itself, so the callers' own messages go away. The theme tool's theme-level message stays on top of that. Each caller passes its own usage text, so the gauge tool ends up with a fixed name. Tests should cover a wrong argument count returning 2, a folder that can't be created returning 1, an existing folder being accepted, and a save to an unwritable path naming that path.